Several benchmark executables each carry the same hand-written main that sets the resources root, runs Google Benchmark and deletes a scratch directory afterwards. The copies drift and make new benchmarks tedious to write. One shared entry point that every benchmark uses for this would be better.

This benchmark's main points veltrane::Resources at VELTRANE_SOURCE_DIR/resources. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls remove_all on veltrane::scratch() and returns 0. At least two other benchmark files repeat this nearly word for word. The HUD overlay one differs only in its cleanup path, a pid-suffixed temp directory. The only thing that really varies is which directory gets cleaned, so I am moving the sequence into a shared support header next to the benchmark sources, as bench::runWithResources(argc, argv, dir). Each main shrinks to one call that passes its own scratch path. The direct Resources.h include then goes away here, because the helper is what sets the root now.

The other benchmark mains switch over together. I also need to check that the support header is reachable from each benchmark target. It probably needs VELTRANE_SOURCE_DIR defined wherever it gets compiled. The path argument is evaluated before the benchmarks run, which is fine: veltrane::scratch() presumably just computes a path. Cleanup still has to happen after Shutdown, and the return value should stay 0. A test should confirm that resources load from the source tree and that the scratch directory no longer exists after a run.